The server-settings dialog tests reach straight into Qt. They dig the QDialog out of the form, look up QLineEdits by object name, drive them with QTest and check echo modes and window flags. So the tests only build and run against the Qt backend, and they break whenever the widget layer changes underneath. The wanted outcome is that these tests exercise the dialog through the toolkit-neutral form API and its testing helpers, with no Qt headers. Every behaviour they check today should stay covered: geometry, tooltips, masking, tab order, closing, and stored values.

Right now the ServerOppsett tests take the dialog as a QDialog in every ModalScript callback. A local Field helper calls testing_support::Child<QLineEdit> and throws std::logic_error when a name is missing. The checks are Qt ones: windowTitle, size against QSize, windowFlags against Qt::WindowCloseButtonHint and Qt::WindowMinMaxButtonsHint, geometry against QRect, echoMode against QLineEdit::Password, and toolTip().isEmpty(). Input goes through QTest::keyClick and keyClicks on QApplication::focusWidget(), and through mouseDClick. The file includes QLineEdit and ui/qt/form_widget.h, and IsTheDeclaredDialog reaches ServerOppsettForm->Form().impl().widget.

The cause is simple. ModalScript itself now hands its callback a ui::Form& instead of a QDialog&, and it drops the Child template. It starts its timers through ui::testing::After and looks up the open dialog with ActiveModalForm. So this file no longer compiles as it stands, and it should move onto ui/testing.h the same way the owner-centring test already has. I will alias that namespace as t to keep the lines short.

I'll map each check onto a neutral helper. Caption comes from ui::Form::Caption() directly, and Visible() replaces isVisible(). Size, close box, min/max boxes, geometry and tooltip become t::ClientSize, HasCloseBox, HasMinMaxBoxes, Geometry and Tooltip, compared against t::Size and t::Rect. The braces inside EXPECT_EQ need extra parentheses because of the macro commas. Field text, masking and editing become FieldText, Masked, SetFieldText and SelectAllText. Typing and clicking become Type, Press with a t::Key value, and DoubleClick. Focus is checked by FocusedControl returning the control's name, so the tab-order test compares it against kEdits[i] and "navn". d.close() becomes t::CloseBox(d), because these tests mean the user's close box, and the "form close" path still goes through ServerOppsettForm->Form().Close(). I drop Field outright rather than rebuilding it over Form, since the helpers already take the form and a control name.

A few points need care. In the typing loop, Ctrl+A plus Delete becomes Press(SelectAll) and Press(Delete). Then Type(typed[i]) has no control argument, so it has to deliver to whatever holds focus, or the test stops exercising the tab walk. The empty password entry still has to clear the field. The password test uses bytes like "æ\x01 p", and the helpers take std::string. That means FieldText and SetFieldText must round-trip UTF-8 exactly as the old QString::fromUtf8 and toStdString did. Otherwise the test would blame the form for an encoding bug in the harness. Tooltip on "server" must return an empty string rather than fail. Clearing the server field becomes SetFieldText with "", which should match what QLineEdit::clear did for the "no second dialog follows" path.

Other files move in step. The modal helper and the owner-centring test already use the same helpers. ui/testing.h has to provide all of the calls above for whichever backend is active. I still need to check that Masked reflects the PasswordChar state the form exposes, and that HasMinMaxBoxes keeps the same meaning as the Qt hint flag.

The tests themselves should pin down the same facts as before. That covers the declared caption "Oppsett på server", the 449 by 283 client size, and the three field rectangles. It covers the tooltip text on passord, the mask toggling on double click and persisting to the next opening, and focus starting in navn and wrapping after port. It covers Return and Escape leaving the dialog visible, and every way of closing writing all six keys. One point is worth watching: the size check now reads as client size, where before it compared QWidget::size. If the backend reports these differently, the expectation is what tells me.